The member check's command-line options keep their own private copy of knowledge that belongs to the design layer. That copy covers the list of inputs with their help texts, which member field each option sets, which options each kind of member reads and needs, and how problem messages map back to options. The GUI panels describe the same inputs on their own, so adding or renaming an input means editing several places, and these copies can drift apart. The command line should take all of this from the design code's shared description of member inputs and kinds, with the same option names and the same checks.

Today one array, checkOptions, defines every option of the check. That covers --check, each numeric input such as --n, --lx, --m and --span, the choice inputs --load, --flange, --type-x and --type-y, the steel options, and the output switches. Each input's entry carries its own lambda that writes a Member field. Three more hand-kept lists sit beside it. optionOf maps Member field names like "lambdaU" to "--lambda-u". kindOptions lists what each kind reads and needs. finishCheckOptions has a fixed "common" list. The kind names are repeated again in the lambda for --check, and writeCheckRows picks columns with a ternary on Bending.

The design layer now has a table of member inputs and a table of member kinds. Each input row carries its option name, value word, help, whether it is a number, a setter, and a per-kind need. So I want the command line to read from those tables and stop keeping its own copy. Only three things are not Member inputs: the kind itself, the steel grade, and the output switches. Those stay local, as kindOption, steelOption and outputOptions. --ry is an input row like the others, but applying it must still set steelGiven. The choice inputs have no numeric setter, so a small switch over Input turns their words into values through the existing choice and sectionType helpers.

I build the specs with one index sequence over inputTable and another over outputOptions, and put kindOption and steelOption in front. applyCheckOption becomes a template on a reference to a constexpr CheckOption, which saves an index into a table of two. The order in the help changes as a result. --steel now comes right after --check instead of after --deflection. That is acceptable, but tests on the help text may need updating. The --check error now lists the keys from memberKindTable joined by "|", and kindOfKey does the parsing.

For validation, kindReads returns true for any option that is not in the input table, so the kind, steel and output options apply to every kind, as the old common list did. For a table input it asks need(kind) != Unused. missingOption reports the first input that is Needed, has no default, is not Ry, and was not given. Ry is skipped because steel gets its own message. I need to confirm the table matches the old rules. Tension must not mark lx and ly as Needed, since it read them but needed only --n. --gamma-c and --lambda-u must not be Unused for any kind where they were accepted before. "steel" should resolve to the Ry row in inputOfKey so that optionOf still answers "--ry". The helper contains may become unused and should be checked.

The column choice moves into columnsOf, and checkColumnHeaders exposes the headers per kind. That probably lets other front ends or tests match the sheet's columns, and it needs a declaration in the header.

Tests should pin down several things. Every old option name is still accepted and sets the same field. --check with an unknown word names the valid keys. Each kind reports "needs --n", "--lx" or "--m" exactly as before, and tension accepts --lx without demanding it. --q is rejected under compression, and --load is rejected under tension. --ry alone satisfies the steel requirement. Giving both --steel and --ry still fails. A Member problem on "steel" or "deflectionLimit" is reported under --ry and --deflection.